In the code set class, WideToLocal, LocalToWide and CopyWide each carry their own copy of the same rules for choosing where the answer goes. The choices are the caller's buffer, a freshly allocated array, or the object's own buffer, and each routine also handles a negative or zero size and terminates the result. SetShared likewise hand-rolls its replace-and-delete step. Three copies can drift apart quietly. I want each rule written once, with today's behaviour kept exactly, and tests that cover truncation into a small buffer, a zero-size buffer, and re-sharing or replacing the shared code set.

Today each of the three routines does the same thing. It starts with the caller's buffer and bufferSize. With no buffer and allocate set, it takes a new array of the needed size. With no buffer and no allocate, it falls back to the object's own array, which is localBuffer with LOCAL_BUFFER_SIZE or wideBuffer with WIDE_BUFFER_SIZE. A caller buffer with a negative size is treated as exactly large enough. A size of zero or less returns the buffer untouched. Otherwise the routine converts into at most size - 1 units and writes a terminator at the count written. Only the needed size, the own buffer and the conversion step differ: 2 * length + 1 for wide-to-local, length + 1 for the other two. WideToLocalText, LocalToWideText, or an inline copy does the work.

I plan to pull this into one template in the anonymous namespace. It will be parameterised on the source and target character types, and it will take the own buffer as a reference to an array so that its size is deduced rather than passed alongside it. The conversion step becomes a function pointer with the shape the two existing text converters already have: code page, source, length, destination, room. Before relying on that, I need to check that WideToLocalText and LocalToWideText really have that exact signature. I also need to confirm that localBuffer and wideBuffer are true arrays whose extents equal the two buffer-size constants, because otherwise the deduced size would silently differ from today's. I prefer this to a lambda or a virtual hook because the converters are already free functions with matching parameters, so nothing new has to wrap them.

CopyWide is the odd one, since it copies rather than converts. It does not use the code page, and it trims a trailing high surrogate (0xD800 to 0xDBFF) so a pair is never split. I will give it a small adapter with the converter signature that ignores the code page. The adapter takes the smaller of length and the room it is given, drops a dangling high surrogate, and moves the text with wmemmove because the source may overlap the destination. The template already passes size - 1 as the room, so taking the minimum of length and room matches the old length < size - 1 comparison. The terminator is then written by the template at the returned count, as before.

The edge cases need care. The size-zero path must still return the buffer without writing anything, including no terminator, so the template writes only when size is greater than zero. The negative-size case must stay "as large as needed" and not fall through to the own buffer. The null-text checks stay in the callers ahead of the length computation.

SetShared currently skips work when given the code set already shared, and otherwise swaps in the new one and deletes the old. I will hand this to the shared replace-owned helper. Before that I need to confirm it keeps the same-pointer guard, because deleting the object being re-shared would leave a dangling global.

Tests should pin all of this down. LocalToWide of "abcdef" into a three-element caller buffer should return that buffer holding "ab". A zero-size call should leave the first element untouched. For sharing, a code set that records its own destruction should survive being shared twice and stay the one returned by Shared. It should be deleted once another code set is shared, and sharing nullptr should then delete the second.